Several tests fake the desktop's file opener by writing their own xdg-open shell script into a temporary directory, marking it executable and prepending that directory to PATH, then restoring PATH afterwards. The same setup is copied across test files with small variations, including a "wait until a file appears, then exit with a given status" script. I want this setup shared in one place, so each test only states how its fake opener behaves and the copies cannot drift apart.

Today tst_report_output::preview_pdfToldWhenTheDesktopsOpenerAnswers builds a temporary bin directory, writes an xdg-open script that records its pid into a "running" file, loops sleeping 0.1s until an "ends" file exists (at most 600 rounds), and then exits with the requested status. It puts that directory in front of PATH and restores PATH in a scope guard. tst_child_process does almost the same thing twice. One variant writes arbitrary script text or a broken ELF header. When there is no opener, it deliberately leaves only the empty bin directory on PATH. The other variant is the same waiting script, except that it writes the pid through a temporary file and mv. I plan to move this into a shared support header with a FakeDesktopOpener helper. The object owns the directory, writes the script, adjusts PATH and restores it when destroyed. An ok() check replaces the scattered QVERIFYs, and a static waitingUntil(running, ends, status) produces the waiting script. An RAII object fits better than a free function because the PATH restore has to follow scope.

Edge cases matter. An empty script body must still mean "nothing on PATH", so the machine's real opener cannot stand in. The broken-binary case must be written verbatim. The waiting script should probably keep the tmp-then-mv write, so a reader never sees a half-written pid. In the report test the scope guard still has to reset set_desktop_opener, but it no longer touches PATH. The existing tests, unchanged in behaviour, are what pin this refactor down.